The desktop window has no icon of its own. It shows the system default, and after switching between windowed and full screen the freshly created window would carry no icon either. The app's pixel mark should appear as the window icon from the start and stay there across every full-screen toggle. Separately, the desktop front end is moving its drawing onto the shared canvas. The window needs to be able to show a canvas's pixels directly, so the draw step does not have to copy each frame into a separate 0x00RRGGBB buffer first.

Today the Window has two ways to present. `present` converts RGBA into a 0RGB buffer and then calls `present_0rgb`, and that checks the span is non-empty, that the width and height match the client size, and that the span holds exactly width × height pixels. Only then does it hand the data to `native_.present`, and it always pumps events afterwards. A Canvas stores 32-bit 0xAARRGGBB words whose alpha byte the native present ignores, so its pixels can go straight through. I'll move the body into a private `present_words` that takes a raw pointer and a count, keeping the same checks, the pump and the "presenting canvas" context. `present_0rgb` and a new `present_canvas` then become thin callers; the latter passes width × height from the canvas. I'm not adding a second copy of the size checks. A test should pin down that a size mismatch is skipped without error and that events are still pumped.

For the icon, the app layer already has `install_window_icon`, which works against an `IconWindow` interface and takes the folder and the ICO bytes. The Window gets an `icon` byte vector next to `icon_folder`, plus an `install_icon` method. That method wraps `native_` in a small local adapter forwarding `set_icon(rgba, width, height)`. When `icon` is empty it does nothing, so a window nobody gave an icon still behaves as before.

`toggle_full_screen` replaces `native_` with a newly created window, and the new window has no icon. So I call `install_icon` at the end of the successful path, after the state flips. On failure the function has already returned the error and left the old window in place, which keeps its icon. It is worth a look that startup fills in `icon` and calls `install_icon` once. A test should check that the icon is set again after a toggle.